Callers of Velcor_EnumDevice cannot tell which device number opens each listed camera. A camera keeps its number after another is unplugged, so the position of a name in the list is wrong. The header should say how to get the number from the name.

The declaration of Velcor_EnumDevice only says that names is 10 slots of 256 bytes and that the return value counts the attached cameras. Today the implementation numbers each name by its slot (written + 1). Device numbers, though, are instance numbers that a camera keeps while the library runs, even after it is unplugged. So after an unplug the numbers can have gaps, and a caller that passes the list position to Velcor_SetDeviceNumber opens the wrong device or none. EnumDevice is changing to walk every number up to GetMaxDevices and write number + 1 into each "VelcorTX40_NN" name. The header has to state that contract: NN - 1 is the index that Velcor_SetDeviceNumber and Velcor_GetDeviceName take.

I spell out the parse as atoi(name + 11) - 1, because the prefix is eleven characters, so that callers stop relying on list order. The wide version is probably the same. Its one-line comment may need a pointer to this one, which still needs a look. A test should unplug the camera with the lower number and keep the higher one. The list should then have one entry whose NN is its number plus one, and that number should open it.